Ordering the stops of a long route is weaker than it should be in the common case where no place is fixed and travel costs are the same in both directions. Every route beyond the exact threshold goes through one general local search with a fixed budget and a hard-coded random seed. So the effort does not scale with the number of stops, and callers cannot vary the seed to check robustness. We want stronger results on such symmetric, unconstrained routes, with effort that grows with the route up to a cap. The seed should be a caller option. Very small routes should always be solved exactly.

Today `OrderStops` counts the free places. If that count is at most `min(exact_up_to, 16)`, it uses the subset dynamic program `Exact`. Otherwise it runs `Search`, the iterated local search. `Search` gets a single `options.effort` budget, and its `SeededRandom rng_` is built from a fixed constant. Every kind of route therefore gets the same moves and the same budget, whether the costs are symmetric or directional, and whether some stops are numbered or not. The seed also cannot be changed from outside.

For routes with no fixed place and a symmetric cost matrix, a dedicated tour search fits better: chains of 2-opt exchanges, with kicks that exchange short neighbouring stretches. It lives in its own unit, `stop_order_tour.h`. I call it only when `free_count == input.stops` and `IsSymmetric` holds on the matrix. Everything else keeps going to `Search`, because the tour search's 2-opt reverses segments and that is only valid when costs match both ways. The tour functions take the raw matrix and node count, so `Costs` needs a `Matrix()` accessor.

The tour budget is `effort_per_stop * free_count * min(free_count, 200) / 200`, capped at `effort_limit`. Short routes converge in fewer kicks, so per-stop effort ramps up linearly to 200 stops and stays flat after that. I keep the multiplication in 64-bit and divide last, so small counts do not truncate to zero too early.

The seed moves into `StopOrderOptions` with the old constant as its default, so default results from `Search` stay the same. Both searches receive it.

The exact threshold becomes `max(3, min(exact_up_to, 16))`. For three free stops or fewer, exact ordering is cheaper than any search. It also means a caller who sets `exact_up_to` to 0 never hands a trivial route to the tour search.

The header comment and the options documentation need updating. The TSP part of the routing benchmark moves to its own program.

Tests should cover several things:
- The symmetric path matches brute force across seeds, with the end elsewhere or absent. This needs `exact_up_to = 0` so that four to eight stops actually reach the search.
- A grid route with a known optimum is reached, and two identical calls give the same order.
- Other seeds stay within 1 %.
- Open routes are never longer than the closed ones.